The logger can only record from the moment a recording is started by hand. It should also be able to start on its own when a condition on the readings becomes true, and keep the seconds just before that point. Alarms should show up in the file as marks. This matters for catching events nobody is watching for.

Today RecordingSession::start stamps start_ with clock_.now(), opens the writer and connects Acquisition::sampleReady to onSample, so rows only come live from the acquisition and elapsed time counts from the call. A watch that triggers on a condition has rows buffered from before the trigger, and it has to push those in with the right time origin. I want a second entry point that takes the origin as a parameter and leaves the signal unconnected, plus a take() that forwards to onSample. Then start() becomes startFed(now) followed by the connect. A fed_ flag records which kind of session this is, so stop() disconnects only when we actually connected. Otherwise the fed case disconnects a signal it never joined.

Alarms and trigger notes belong on the next row, but they are not the user's marks. So annotate() appends to pendingMark_ and joins several with "; ". It ignores empty text and does nothing when inactive. It leaves pendingMarks_ and marks_ alone so the notes are not numbered among the user's marks. The headless app will have to hold the session through the watch rather than own it. The test should pin down that each stretch is its own file, that the first row after the trigger carries the "start:" mark with rpm above 3000, and that the rows from before the trigger are kept.